The settings sheet header puts its forward declarations and the RunSettingsSheet entry point in the global namespace. These names, like Settings and MfgrModel, are generic and can clash with other code. They should sit in the client application's own namespace so that symbols stay scoped and unambiguous.

Right now this header forward-declares CAboutDlg, CChannelSettings, CGeneralSettings, CHelpTab, MfgrEntry, MfgrModel, Settings and QTabWidget at global scope. It also declares the settings editor, the SettingsSheetRunner alias and RunSettingsSheet there. Names like Settings are easy to collide with, so I want everything the client owns wrapped in namespace client. QTabWidget is a Qt class, so its forward declaration has to stay global and move above the namespace opening. If it stayed inside, it would declare a new client::QTabWidget that never matches Qt's type. QWidget appears in RunSettingsSheet's signature and has to stay the global Qt type too. The standard includes stay where they are, ahead of the namespace.

Declarations and definitions must match. The .cpp that defines RunSettingsSheet and the sheet classes probably needs the same namespace wrapping. The headers defining the forward-declared classes need it too, or the linker will look for client:: symbols that don't exist. Callers outside the namespace will need qualification or a using-declaration. The real test is a full build and link, plus any existing test that drives RunSettingsSheet with a custom runner.